The VocalStateProcessor test that checks an earlier build's trailer defaults compares each parameter id against "djfxPreset" in a way some compilers reject or flag. The test should build cleanly everywhere and still treat the djfxPreset entry specially, exactly as it does now.

In EarlierDefaultsInAnEarlierBuildsTrailerLoadAsWhatTheB…, two places pick out the djfxPreset parameter. The first sets it to 3.0 instead of earlierDefault + 2.0 before loading. The second expects the block to run 19.0 instead of earlierDefault, because choices past the engine's last preset play that one. Both spell the check as e.id == juce::String ("djfxPreset"), with the raw id on the left and a String on the right. e.id is probably a plain C string. With juce's overload set, that form probably leans on implicit conversion of the left operand or on reversed comparison candidates. That is fragile and can come out ambiguous or as a warning, depending on the compiler and language mode.

I will turn it around and wrap the id, so the check reads juce::String (e.id) == "djfxPreset". That lands squarely on the String-versus-C-string overload and stays a value comparison of the text. Wrapping the literal and keeping the id on the left would still leave the id as the left operand, which is the awkward case. No values change: 3.0, 19.0 and the earlierDefault paths stay as they are, so the assertions keep pinning the same behaviour for every earlier entry.